The group, chart-import, export and Quick*Chart conversion functions report failure in an awkward way today. They return a bool, fill output parameters passed by reference, and write the reason into an optional std::string* that callers may leave out. A caller can ignore the reason, can read a half-filled output after a failure, and cannot tell "missing file" from "refused" without matching text. These functions should instead report one result that carries a kind of failure and a message, and on success it should carry the value. The tests for groups and Quick*Chart need to keep checking the same behaviour through that reporting.

Right now the file-facing helpers share one signature style. ReadGroupFile takes the zgp path, sometimes a dataDir, a vector to fill and a std::string* why. WriteGroupFile, ImportCharts, ExportGroup, QuickChartLine, QuickChartToAaf and WriteAAF work the same way: bool plus out-parameters plus why. Underneath, ReadWholeFile returns a tReadStatus enum and an error string as well. The group tests declare a `why` string, pass &why everywhere, and sometimes reuse one `files` or `lines` vector across several calls. That reuse only works because each call happens to clear its output.

The root of the awkwardness is that the outcome is split into three parts: the bool, the filled reference and the message. A caller who forgets &why loses the reason. The default nullptr makes that the easy path, and one test does exactly that. Read failures already carry a category (NotFound, TooLarge, NotRegular), but only through the separate tReadStatus enum. I want one status type with a code such as notFound or refused and a Message. I also want a result wrapper that holds either a value or that status. The file helpers are moving to it: WriteFileAtomic returns the status type, ReadWholeFile returns a result of the bytes, and WriteGroupFile refuses an entry with a line break using a refused code. The group and Quick*Chart functions then follow naturally.

I could keep the bool and only make why mandatory. That still leaves output parameters that are meaningless on failure. The status/result pair makes the value reachable only through Value() or ->, after IsOk() has been checked. For functions that really produce a report even when they succeed partly, such as ImportCharts with tImportResult and ExportGroup with tExportResult, I keep the report as an out-parameter and return only the status. The tests still read r.Written, r.Files and ex.Charts. QuickChartToAaf produced two things, the lines and the file name, so it gets a small struct holding Lines and FileName inside the result.

Some edge cases must keep their meaning. A missing group file or missing import source must still say "File not found". The tests look for that text inside the message, so the notFound path has to put it there. WriteGroupFile refusing a name with a line break must leave the stored file byte-identical, as before. ReadGroupFile with a different dataDir must move only the relative entries, while absolute entries like the elsewhere/dora.aaf one stay as they are. Reassigning a result variable (read = ReadGroupFile(...)) has to work, so the result type must be assignable. Code that keeps its old shape, like ReadFirstChart, maps the new notFound code back to its why string. It still strips the path prefix from other messages.

In the test file, every call site drops `why` and checks IsOk(). On failure, the test streams Message: a member on the status type, a Message() function on the result. The Chart helper checks WriteAAF's status. The QuickChart round trip feeds line.Value() into QuickChartToAaf and then passes chart->Lines to ReadAAF. The bad-input loop asserts that the result is not ok and that Message() is not empty. The RealCollection test binds files as a const reference to read.Value(). It keeps read alive in scope for that, since files is used afterwards for both export passes.

The tests should pin down the same facts as before, now through the result type. They cover the exact CRLF bytes of the group file, five absolute entries in order, relocation by dataDir, the refused write leaving the file unchanged, and the "File not found" text on a missing group and on a missing import. They also cover the Quick*Chart lines, the "Doe, Jane.aaf" file name, 101-byte lines with the Windows-1252 name mapping, and the full round trip of the reference collection through both formats.